Range loops decide which way they count, and whether the step needs a run-time direction check, by re-reading the PHP text of the bounds and step with a separate arithmetic reader. That reader only handles some forms, so values the compiler already knows to be constant may be treated as unknown. The direction should follow the constant values the compiler already has for the start, end and step.

Today `takeRangeEnd` calls `constantRangeDescends` on the start and end texts, and `directStep` runs `constantValue` over `rangeStep`. `constantValue` is a recursive-descent reader over generated PHP: it handles integer literals, signs, the five arithmetic operators and parentheses, checks its depth, and rejects anything inexact. `emitRangeHeader` probably uses the same reader to choose between a fixed comparison and the `$n>0?...:...` form. This duplicates work the expression levels already do. Any form the reader does not know makes a constant look unknown, and the reader has to follow PHP's octal, hex, binary and `%` rules by itself.

Instead I take the values from the expression levels. `takeRangeStart` stores `exprConstantValue` in `startIsConstant` and `startValue`, and `takeRangeEnd` marks the range descending only when both start and end are known and end is below start. `directStep` receives the known flag and value from its callers; `takeLiteralStep` works its value out with `exactIntegerValue`. `emitRangeHeader` takes `stepIsConstant` as a parameter, so `ConstantReader`, `exactLimit` and the `<cmath>` include can go, and `beginRangeSpec` resets both flags for each loop. Tests pass the flag with each case: "$n" and "$n-1" give the ternary, "-2" and "2*3" give plain comparisons. The precedence tests and the direction tests go away, and the `negatedStep` checks stay.